When package-hold-admin cannot find its settings or cannot open the client database, the errors are vague. It says a setting in Salon.INI is missing without naming the file. For an embedded SQLite database it says only "unable to open database file", without saying which file or why. The admin commands should report which file and what is wrong, so users can fix their setup without guessing.

Right now openClientDatabase reads the startup settings and calls GetPaths. If that fails, it throws a fixed text about section [SQL SERVER] in Salon.INI, and that text names no file. Then it opens the connection and lets any Failure pass straight through. For SQLite, that failure is a bare "unable to open database file". GetPaths probably also raises its own missing-setting box, which does not fit a command-line caller that reports the problem itself. The shared messages header probably holds a guard that suppresses that box and a function that builds the missing-setting text. Those should be checked. chain_runs' openDatabases has the same problem and needs the same treatment.

My plan: scope the box guard tightly around GetPaths, then build the InvalidArgument message from missingSettingText() plus " (see check)". I'll wrap clients->open() in a try/catch. I keep the original ErrorInfo and append the reason from embeddedFileProblem("KVClient") in parentheses, but only when it returns one, and then rethrow. Keeping the original error code and the start of the description means callers that match on the code still work. A test should cover a missing Salon.INI and a missing or unreadable embedded database file, and check that the message names the path.